The batch progress, meaning the overall bar and the time estimate, weighs each file by its audio bytes. A second of 24-bit 96 kHz audio therefore counts three times as much as a second of CD audio. Mixed-format batches show skewed progress and estimates. Progress should count audio time instead.

Today EncodeBatch sums the batch's AudioBytes into totalBytes_. It adds up finished items' bytes and the running slots' DoneBytes to give DoneAudioBytes. The terminal view and the progress window both draw the overall bar from DoneAudioBytes over TotalAudioBytes. Bytes per second differ by sample format, so a hi-res file swamps a CD-quality one. The fix is to measure the batch in microseconds taken from each item's WaveProbe (Microseconds()). I rename the accessors to DoneAudio and TotalAudio so no caller keeps treating them as bytes. A slot's own bar still counts bytes, so I need a helper that turns a running slot's DoneBytes into audio time for its item. The estimate in EstimateSeconds has to use the same unit, and its long double comment now refers to microseconds.

This view only needs the call renamed in the "全体" line. The window code changes the same way. A test should mix a one-second CD wave with a one-second 24-bit 96 kHz wave. It should check that TotalAudio is 2,000,000 and that DoneAudio reads 1,000,000 and then 2,000,000 as each item finishes.